When a damaged book file fails to load, the warning "O arquivo :: … :: non é correcto. Comprobe a sintaxi" shows the file's full path. It should name only the file itself, so the message stays short and readable no matter where the file lives.

Right now the damaged-files test in the Abrir suite builds its expected warning by putting the whole path returned by ficheiro(nome, contido) into the message. That matches what cargarlibro probably does today, which is to format the warning with the full path it was given. For files in temporary or deeply nested folders this gives a long, noisy message. I want the warning to use only the base name. The load-failure code in cargarlibro needs to change to take the file name from the path before formatting, and that code still needs a look. Everything else in the test stays the same: the call returns false, exactly one warning is raised, numpaxinas is 0, and the book is still valido().

In the test, I take the expected name with QFileInfo(ruta).fileName() instead of writing the name out by hand. That keeps it correct whatever folder ficheiro writes to, and it copies the way the production code should probably derive the name. The test needs the QFileInfo include. The assertion should pin down that the text is exactly the same except for the path part, so any other change to the wording still fails the test, for every damaged sample in the loop.